The Quartz Composer tests repeat themselves. This test file keeps its own private copies of the ISF import and Shadertoy channel composition builders that other test files also need, and the shared test-support code carries some needless indirection. I'd like these helpers written once and shared, so the tests stay consistent and are easier to maintain.

This file defines isfImporting and shadertoyReading in its anonymous namespace. They build ISF text that imports a picture by PATH and a Shadertoy shader whose iChannel0 reads a file, both sampling at vec2(0.5). They are generic enough for the qctest support library, which already holds the isf builders. I'm moving them into the support code, declared next to isf, and pulling them in here with using-declarations, as this file already does for pixel and RGBA. The local parses wrapper stays, since it only adapts QString to the shared QByteArray overload.

The bodies have to stay identical, because the tests depend on the exact sampling point and JSON layout. This file also includes QCComposition.h, which is probably only there for the composition helper being dropped from support, so that include can go. The existing tests should pass unchanged. I still need to check the header declares the new functions inside namespace qctest.